Rendering review sheets always prints each sheet's notes straight to standard error through the pattern renderer's diagnostic channel. Callers have no say in where those lines go, and tests must capture stderr to check them. The sheet writer should hand each note to whoever called it. The command-line review sheet commands should still print the notes as they arrive, so a run that fails part way has reported what it finished.

Today `writeSheets` renders the sheets in parallel and, in order, calls `PatternRenderer::diagnostic` on each of a sheet's notes before writing its file. The per-kind wrappers `contactSheets`, `variantSheets` and `cornerSheets` also call `diagnostic` for their summary lines. This ties the sheets module to the renderer header and to stderr. The fix is to add a `NoteSink` parameter to `writeSheets` and to the three wrappers, and to drop the renderer include from the sheets code. The sink must be called at the same point as before: for each sheet, after its notes are ready and before its file is written. That way, if a run stops on an error, the notes already handed over stay handed over, just like the files already written. I'll update the header comments to say so.

At the command-line entry point, the three review commands need a small adapter. It binds a sink that forwards to `PatternRenderer::diagnostic` and passes the result to `renderSheets`, which then has to accept a `std::function` rather than a plain function pointer. The tests should collect notes through a sink. They should check that the lines come in order without the "[renderer]" prefix and that stderr stays empty. In the failure cases, they should count how many notes were handed over before the error.